The long-session tests each repeat the same six-step setup: create an image, size it to 64 by 48, allocate its data, select the image driver and point the driver at the image. This copy-paste is error-prone and clutters every test. The tests should share one way of getting a ready-to-render image target, so the setup stays consistent across tests.

Right now the tidy test and the RenderPairs fixture both call VoImageCreate, set width and height to 64 and 48, call VoImageAllocateData, wrap the picture with TypedPointer, select the driver found under "vodrvimg" with VoDriverSet, and hand the picture over through VO_CONTROL_DRIVER_IMAGE. The create, allocate, driver and control steps are asserted, and the two copies match, so any change to how an image target is set up has to be made in both places. I'll move this into one helper in a long_session header that takes width and height and returns the VtImage pointer. Both tests keep their ASSERT_NE on the result afterwards, so the helper returns nullptr on any failure rather than asserting. That matters because gtest's fatal assertions only work in functions that return void. It also keeps the helper usable from SetUp and from test bodies.

The calls that follow stay where they are: the compact threshold of 8 in the tidy test, and the MT worker and band height controls in RenderPairs. The order stays the same too: initialise, then the image target, then the other controls. Other long-session tests that repeat this pattern should probably switch to the helper as well, which needs a look. The existing tests should pass unchanged. They already cover a null result, and a bad driver name or a failed allocation would show up as that null.